When our pages show in the halls' advertisement pane, which is only 170 pixels wide, the header and content do not fit. The brand name and the nav links wrap mid-word, and the heading overflows. On narrow screens like that, the brand and each link should stay whole, and headings should fit the pane.

Right now kStyle is one fixed stylesheet tuned for a desktop-width layout. The article has max-width:860px, 24px auto margins and 24px 32px padding, and h1 is 22px. Nothing adapts to a tiny viewport. In a 170-pixel pane the padding alone eats a large share of the width, and the header brand and links break wherever the text wraps.

I'd rather append a max-width media query to the same constant than build a separate stylesheet or per-page markup. Every page already shares kStyle, so this one addition reaches all of them. The 360px breakpoint comfortably covers the 170px pane while leaving desktop rendering untouched. Under that width, the brand becomes a block with nowrap so it sits on its own line. Links become nowrap inline-blocks that wrap as whole units. Article margins and padding shrink, and h1 drops to 16px. A very long single link could still exceed 170px, and that needs a look against the actual link texts. Tests should check that the served CSS contains the media block, and that desktop rules are unchanged.